Reading an ID3v2 tag whose whole body is unsynchronised (versions before 2.4) costs more than it should. Each read first copies the stored bytes into a temporary stream and then copies them again through a chunked filter. The goal is to undo unsynchronisation with no extra buffer per tag, so that tags are read faster, while the decoded bytes stay exactly the same.

Right now ReadTag reads Size bytes into a temporary TPvID3Stream called Stored. It then calls CopyRemovingUnsync, which pushes those bytes into S through CopyInChunks using a RemoveUnsyncChunk-sized buffer and drops any 0x00 that directly follows a 0xFF. That means one allocation and release for the whole tag plus a chunk buffer, which probably costs more than the scan itself. Removal never makes data longer, so it can run in place. I'll add a RemoveUnsync(uint8_t*, int32_t) that compacts a buffer and returns how many bytes it kept. It uses memchr to find each 0xFF and memmove to shift whole runs instead of handling one byte at a time. For this, TPvID3Stream needs a non-const Memory().

ReadTag then reads straight into S and sets S's size to the kept count. CopyRemovingUnsync reads into the destination's memory at its position and compacts there. It must not shrink the size below the old size, and it must leave the position after the plain bytes. Edge cases: a count of zero or less, a 0xFF as the last byte, runs like FF 00 00 where only the first 00 goes, and FF FF 00. Tests should check that the output matches the old per-byte filter on these inputs, and that a short source read still raises CouldNotReadData. The applying direction keeps its chunked copy.